Stored blobs such as logos and icons are unpacked with no limit on their size. A damaged blob that claims a huge unpacked size can make loading allocate far too much memory. Blobs that claim an unreasonable size should be treated as damaged instead of unpacked.

Right now readBlob decodes the base64 text and hands the bytes straight to qUncompress. That trusts the size header at the front of the data. A blob that is broken or tampered with can announce an enormous unpacked length, and we try to allocate that much before we discover anything is wrong. Real blobs are only logos and icons, so a fixed ceiling is reasonable. I'm setting it at 16 MiB as maxBlobSize and documenting why next to the other file constants.

qUncompress has no size limit I can pass in, so I'm sending the data through OrvoInflater::inflate with the cap instead. That helper has to check the claimed size before it allocates, and it should return an empty QByteArray on failure, the same result callers already get from readBlob for empty text. I still need to check that the inflater accepts the same header format qUncompress uses, so existing stored blobs keep loading. Tests should cover a normal round trip, a blob exactly at the cap, a header claiming more than the cap, and truncated input.